Mapping a long sweep whose levels are held as hundredths is slow. Each frame spells out and maps millions of values, yet they span only a few thousand distinct levels. The first frame after each new sweep should get faster, and its pixels must be exactly those that mapping the same levels as doubles gives.

Today TPixelMapper::MapHundredths turns the hundredths into doubles one cache-sized piece at a time and maps every value. For a 1 to 2.5 million point sweep that means millions of conversions and mappings, while noise spans only a few thousand hundredths. I want to map each distinct level once into a table of ints, from least to most, through MapInRange on sky::HundredthsValue. Then I look the run up. Because the table is built with the same double path, the pixels stay identical. If any level of the range maps outside lo to hi, Build returns false and the caller falls back to the old piecewise path, so range checking is unchanged.

I use the table in MapHundredths only for runs of at least 1 << 14 values, and only when the span is no more than a quarter of n. Otherwise building the table costs more than it saves. The row mapper that maps column by column should build its table once per pass, plus one for the twin mapping, rather than once per column. The benchmark needs a hundredths variant of the new-sweep frame. Tests should check that table lookups equal MapHundredths on doubles, including a range that falls out of bounds.